When the background picture changes, the first paint after the change misses a frame. A decoded photograph is tens of megabytes. The message thread ends up holding the last reference to the old picture and to its copy placed for the editor, so freeing that memory falls inside a paint. The old pictures should be freed off the message thread once nothing shows them any more, so that changing pictures does not stutter the editor. A test should confirm that both the old decoded picture and its placed copy are freed on another thread.

Today, when the look and feel takes a new decoded background, it overwrites backgroundImage and placedBackground in place. Turning the background off clears both to empty images on the message thread. The editor also keeps its own references. It holds cachedBackgroundPicture to detect a change, a placed copy, and possibly a base that is the placed picture itself. Whichever of these lets go last frees the pixel data, and all of them run on the message thread. For a photograph, returning that memory page by page costs milliseconds during the next paint.

The loader already has a thread that waits on its event, so that is a natural place to drop images. I would give it a queue of images to let go of, guarded by the existing mutex, and clear the queue outside the lock. Holding a mutex while freeing large allocations would block the message thread's next request. Freeing only happens where the last reference dies, so the loader's copy must be the last one. The look and feel has to exchange out its old picture and placed copy and queue them only after the new drawable has replaced the old DrawableImage. The editor must stop holding a picture just to compare identity. A generation counter on the look and feel works for that: the editor compares numbers instead of images, and it hands its cached base or placed copy back the same way rather than assigning empty images. A separate freeing thread would be wasteful, and a deferred message-thread callback still frees on the message thread.

There are some edge cases. If the loader has not started its thread, release has to start it. Invalid images need no queueing. If the loader does not exist, dropping the image locally is all that can be done. The counter should bump when a valid picture goes away, so the editor notices removal. The editor should also release its placed copy when the picture is gone. The benchmark compares against a held copy of the old image, and that copy would decide where it is freed, so it should switch to the generation too.

The test sets up picture a at stretch 3 and pixel scale 2, paints it, and attaches ImagePixelData listeners to the decoded picture and to its placed copy. Those listeners must be static, because a listener has to outlive the pixel data even if an assertion fails. The test's own handle to the placed copy must go out of scope. The test then switches to picture b and checks that b shows. It polls for up to 10000 one-millisecond sleeps and expects both deletions to report a thread other than the message thread. A value of 0 there means something still holds the old picture.